The editor's one-line text field is invisible to screen readers. Assistive technology finds a generic widget with no text. It cannot read the subtitle line, follow the cursor or the selection, or edit the text. Someone who relies on a screen reader therefore cannot work on the line being edited. The field should present itself as an editable single-line text. A screen reader should be able to read it, move the cursor, select, insert, delete and replace, and be told when these change. Edits made this way must reach the document row exactly as typing does.

TLineField is a plain QWidget that keeps its own text_, cursor_ and anchor_ and paints the text itself. Qt's built-in accessibility support covers only its own widget classes. For this field, queryAccessibleInterface falls back to a generic widget interface, which has no text role, value or text interface. The field also never tells the accessibility layer when its text, cursor or selection changes, so a screen reader has nothing to read and nothing to follow.

My plan is to register an accessibility factory for the class. It returns a QAccessibleWidget subclass with role EditableText that also implements QAccessibleTextInterface and QAccessibleEditableTextInterface. I install it from the constructor behind a function-local static, so it is registered once however many fields exist. The factory matches the key against TLineField's class name. A subclass of the field would probably not match, which seems acceptable for now.

The interface needs to look inside the field: the anchor, the cursor, the raw text, hit-testing and character geometry. So I make it a friend rather than widening the public API. The one public addition is setSelection(start, length), because selectAll, the accessible selection and the DeleteEndOfLine key all need it. It clamps both ends to the text. A negative length selects backwards, and the cursor lands at the end it reaches. Every editing call on the interface, including setText, insertText, deleteText and replaceText, goes through the field's own selection plus insert or del. Writing to text_ directly would skip textEdited, and the document row would never see the change. Routing through insert and del keeps them identical to typing.

For notifications, replaceSelection posts a QAccessibleTextUpdateEvent with the offset, the removed text and the inserted text. It copies the removed text only when QAccessible::isActive(), so ordinary editing pays nothing. A new announceCursor sends either a selection event or a cursor event. I call it from moveCursor, setSelection and replaceSelection, so it fires on every cursor change. While reworking DeleteEndOfLine, I notice it currently calls moveCursor(size, true). That probably extends from whatever anchor was already set, so a prior selection would be cut along with the tail. Selecting from cursor_ to the end matches a line edit's behaviour.

The edge cases are mostly about geometry and bounds. A private characterRect(position) returns a null rect for positions outside the shown slice or clipped out of textRect. It takes the min and abs of the two x values so right-to-left text still gives a positive width, and it keeps the width at least one pixel. The interface maps the rect to global coordinates only when it is not null. offsetAtPoint returns -1 outside the widget; otherwise it uses positionAt, which should give the end offset for a point past the last character. text(start, end) clamps both ends so a bad range cannot overrun. Attributes report one empty run covering the whole text. scrollToSubstring sets the cursor to the end and then the start, so ensureCursorVisible brings the range into view.

The test opens a line "Ala ma kota" and queries the accessible interface of the editor's field. It checks the EditableText role, the editable state, the value and a character count of 11. It also checks that text(4, 6) is "ma" and that setSelection(0, 4, 6) selects "ma" in the field. It then checks a valid rect for character 0 and an offset of 11 for a point near the right edge. Finally, replaceText(4, 6, "nie ma") must make the document line "Ala nie ma kota", and deleteText(0, 4) must make it "nie ma kota". Those last two are what prove the edits reach the row.